The launch token's DJB2 hash runs over the UTF-8 bytes of its text. It only matches the launcher format's UTF-16 code-unit definition while the salt is ASCII. A non-ASCII salt produces a token the other side rejects. The hash should follow the format's definition for any text.

Right now Djb2Hash takes a std::string_view and folds each byte into H = H * 33 + byte, starting at 5381 and wrapping at 2^32. Its comment says this is fine because the texts are ASCII. The format, though, defines the hash over UTF-16 code units, and the two agree only for ASCII. A character such as "é" is two UTF-8 bytes but one code unit. U+1F600 is four bytes but a surrogate pair of two units. A salt passed to MakeLaunchToken can be arbitrary text, so the ASCII assumption does not hold. I will fold code units, either by converting to UTF-16 first or by decoding UTF-8 and emitting one unit or a surrogate pair. I will update the header comment to say so. How malformed UTF-8 is treated still needs a look.

The existing test compared Djb2Hash against a helper that converted to UTF-16 itself. That is circular once the real function does the same, so I will replace it with known values worked out independently from UTF-16LE. The test cases should mix one-unit characters like é, € and the sharp s with a surrogate-pair emoji. There should also be a MakeLaunchToken case with a non-ASCII salt, plus the ASCII reference token as a fixed string.